Crossing settings for the diagram store categories 1 to 4 in five-slot arrays, with slot 0 left unused. Drawing code therefore needs casts and offsets everywhere. Categories should sit at index category − 1 in four-slot arrays, and every reader and writer should agree on that layout.

Globalne() and Wlasne() currently fill UstawieniaRysunku by looping k from 1 to 4. They copy RysujPrzejscia, SumujPrzejscia and KoloryPrzejsc straight across by the same index. Once those members become four-element arrays, index 4 falls past the end. The loops have to run from 0 while k < 4, and std::size_t as the counter removes the casts. The same shift has to land in the readers. The crossing legends index the arrays directly with the new counter. RysujPrzejscia subtracts one from the category c and from WlotPomiaruRamienia(k). Changing the type aliases FlagiPrzejsc, KoloryPrzejsc and OdlegloscPrzejsc to four elements makes the compiler flag most of the callers that still use the old sizes.

Copying by the same index in Wlasne assumes the source arrays in DaneWezel already use this layout. For the global source the legend code indexes wg from 0, so that side lines up. The node side I still need to check. The node keeps five distances, and a junction uses those of inlets 1 to 4, so I will add a comment saying that. Any distance copy into OdlegloscPrzejscia probably needs an explicit offset rather than a plain index match. A test should set only category 1 and check that it lands at index 0. It should also check that category 4 lands at index 3, and that global and node settings give the same drawing.